The standalone window freezes when the PulseAudio server accepts a connection but is slow to answer or never answers. The device panel asks for the input and output lists on the GUI thread and blocks until the server's timeout. The window should keep drawing its bar (Load file…, Input, Output) while the lists are pending, and the pickers should fill in once the answer arrives. A test should cover this.

Today `device_panel` calls `services->device_names()` directly the first time `data.device_names` is empty. That call is blocking and was documented as GUI thread only. A server that holds the question therefore holds the whole frame. I will start the query once as a detached job whose state lives in `EditorData`. Each frame polls it with `take()`, moves the result into `device_names` when it arrives, and then drops the job state. Until then the pickers read from an empty static `DeviceNames`, so they still offer their fixed choices: the default-input label, "(system default)" and "default". A timeout or placeholder on the GUI thread would still stall frames, so a worker is the better fit. The job must capture the `services` shared_ptr so that it stays alive. The comments on `device_names()` and `query_device_names()` need to change from "GUI thread" to "any thread". Whether the enumeration really is thread-safe still needs a look.

The test runs the app with the dummy backend beside a silent PulseAudio server that takes the connection and holds the question for 5 s. It waits for the "Tonvik" window and confirms the server was asked. It then checks that the bar row shows one button and two fields, and that the server is still waiting at that moment, which proves the window drew before the device list returned. Finally it checks that SIGTERM still gives a clean exit.